When I patch a firmware file and choose Exit, then Yes to save, Tavlo writes over the file even if another program has changed or replaced it since Search read it. That silently destroys someone else's work. Before overwriting, Tavlo should ask, in a box owned by the main window. The safe answer, No, should be the default, so pressing Enter leaves the file and its backup untouched and keeps the window and the patch. Separately, when a save cannot open the file for writing, the message should give the reason on its own line, not just "Open for write failed".

Today Exit asks the save question and, on Yes, calls the image's save with a backup and closes the window whatever happens. The image is about to learn to tell when the file on disk is no longer the one it loaded, and the exit flow will ask a second question through a yes/no prompt whose default is No. Only an explicit Yes overwrites; No returns early and leaves the window open. This GUI test file has to pin the behaviour as a user meets it through the real Qt dialogs, not through a fake desktop.

For the changed-file case I drive a RealSession end to end. I click Search and accept the patch dialog, then check that the image is modified and keep a copy of its bytes. Then I write different contents to firmware.rgn, the way another program might. On Exit the save question opens first and I answer "&Yes". Inside that handler I arm a second modal watcher, because the changed-file box only opens after the save attempt reports the change. In that box I record the title, text, parent and whether it is a QMessageBox, and I check that its default button is No. Then I press Return rather than clicking No. That is deliberate: a keyboard user who hits Enter gets the default, so the test proves the default itself keeps their file, not just that the No button works.

The assertions follow from that. The save question's title is unchanged. The second box has a title starting with "Tavlo : ", mentions firmware.rgn, and is parented to the main dialog so it sits over the window. After No, the dialog is still visible, the image is still modified and holds exactly the patched bytes, the file on disk still holds their change, and no firmware.bak exists. The last point matters because a backup made before asking would itself overwrite an older backup, or leave a stray file behind.

The "Open for write failed" test currently just calls the notifier with a fixed string, so it only proves that the notifier shows an unowned box. I want it to go through a real failing save so the cause is covered. I create a "gone" folder in a Workspace, write the firmware there, load it, then remove the folder and save with a backup. The box must still have no owner and the title "Tavlo". Its text must split into exactly two lines: "Open for write failed", then a line ending in "No such file or directory". I check only the ending, since the start of that line probably carries a path or prefix I don't want to freeze here. This needs std::filesystem, so I include <filesystem>.

Outside this file, the Qt desktop services need a yes/no prompt whose default button is No. The flow's Exit handles the new save outcome, and the core tests cover detecting the change and the backup edge cases. This file stays about what the user sees.